Writing OpenEXR currently depends on the external OpenEXR library, and the header advertises a readExr call alongside writeExr. The header should describe OpenEXR output made by the project's own encoder instead, and state exactly what the file contains. Writing must keep its behaviour: ZIP compression in blocks of 16 rows, R, G, B or Y channels, half or full float, the lat-long marker, and clamping of values a channel cannot hold.

The header says OpenEXR goes through the OpenEXR library and exposes both writeExr and readExr. Reading is only needed by tooling, and that code will include a separate reader header (exr_reader.h) instead of this one. So I drop readExr here and document writeExr precisely: a single-part scanline file, ZIP-compressed in blocks of 16 rows, channels R, G, B (or Y). The lat-long flag and the clamping rules stay as they are: NaN and negatives become 0, and anything past the largest finite value becomes that value. Now that we encode halves ourselves, I also state how they round: to the nearest, ties to even. With our own encoder that rounding is a behaviour we have to guarantee ourselves.

The round-trip test in the shared float-image test file calls readExr, so it goes away with it. An equivalent test should probably live next to the reader. It needs to check full float exactly, half within a small relative tolerance, clamping of NaN, negatives, 1e30 and infinity, a one-channel Y file, and the "cannot write" error for a missing folder. I still need to check the build files so that nothing links the OpenEXR library just for writing.